In a terminal the runtime loses keys that the field editor relies on. Ctrl+Backspace, Ctrl+Enter, Alt+digits and Alt+letters typed on a Russian layout either come through as the plain key or go missing. A program that asks for the shift state (KBDSTAT) always gets nothing held. Copying text never reaches the terminal's clipboard. The insert cursor is also drawn with the wrong shape. Keys, the shift state and clipboard copies should behave in a terminal as they do on the Windows console, and the tests should fix that behaviour in place.

The terminal key decoder already turns CSI and SS3 sequences into runtime key codes. Ctrl+Home, Ctrl+Left and the like arrive in xterm's modified form. A bare terminal, though, sends Ctrl+Backspace as the same byte as Backspace and Ctrl+Enter as the same byte as Enter. It also never reports a modifier pressed or released alone. So the decoder cannot tell these keys apart, and nothing answers a shift-state query. The Windows console gets all of this from its key records, which is why the two back ends differ.

My plan works in two steps. First I ask the terminal for modifyOtherKeys (kModifyKeysOnSeq), which makes xterm and tmux send Ctrl+Backspace as "\x1b[127;5u" or "\x1b[27;5;127~". Second I send the kitty query, and the back end pushes the kitty protocol only when the terminal answers "\x1b[?…u". That way a terminal without kitty never sees a push it would misread. From the answer on, the decoder follows press, repeat and release events, so it can track Shift, Ctrl and Alt itself. Without the answer, modifiers() stays 0. That is honest, because nothing else reports a release, and a modified key like "\x1b[1;5A" must not leave Ctrl stuck as held.

Both back ends need the same mapping from a character and modifiers to a key. So I am writing char_key to take a code point, the modifiers and the key's base-layout character. Alt or Ctrl on a Cyrillic letter resolves to the Latin letter on its physical key: the base key where kitty gives it, otherwise the existing latin_key table. kbdstat_bits converts the modifier bits to 1/4/8 for KBDSTAT, and the Windows console tests check the same bits.

The edge cases are where this can go wrong:
- A key release gives no key, but a repeat does.
- A modifier key alone, or Caps Lock alone, gives no key.
- A Shift press can be reported with the modifiers before the press ("57441u") or after it ("57441;2u"). Its release can likewise be reported as 1:3 or 2:3, so the pressed or released key's own bit has to decide the state, not the field.
- Super must not count as Alt, and the lock bits (65, 129) must be masked off.
- Keypad codes in the private-use range map to digits, Enter, '+' and arrows.
- A text field with two code points yields two keys, and a character with no code page 866 form yields none.
- Shift+Cyrillic with no text needs the uppercase letter worked out from the code.
- reset() forgets the held modifiers but keeps the kitty flag, since the terminal has not changed.

For the clipboard, osc52_seq wraps the text, converted from 866 to UTF-8, as standard base64 with padding in "\x1b]52;c;…\a". Above kOsc52MaxPayload it returns nothing, so a terminal never gets a huge write. The limit applies to the encoded payload, which means a Cyrillic text hits it at half the character count of ASCII. The tests probe exactly at the limit and one byte past it, both for 'x' and for 0xAB.

The cursor mapping changes too. CursorInsert becomes the bar "\x1b[5 q" and CursorSpecial1 takes the blinking block "\x1b[1 q". CursorSpecial2 has the same terminal shape as insert, so switching between those two must emit nothing. After a cell write the encoder restores the shape, and the expected output gains "\x1b[5 q" there.